When I export the history window's capture rows to CSV and open the file in Excel or WPS on a Chinese Windows machine, the Chinese header (时间, 截图文件, 数字1, 变化 and the figure names) shows as garbled characters. The file is UTF-8, but with nothing to mark it as UTF-8 those programs read it in the ANSI code page, GBK. The export should open correctly when double-clicked in those spreadsheets, with the same columns and rows as today. Most people who use the export look at it in exactly those programs, so this matters.

Today capturesCsv builds the header, joins the fields with commas and CRLF, and returns the text as UTF-8 with no byte-order mark. Excel and WPS on a Chinese Windows decide the encoding from the first bytes. Without a UTF-8 mark they fall back to the ANSI code page, so every Chinese caption becomes mojibake. The existing test in exportHoldsTheRangeRows decodes the file with QString::fromUtf8, which is more forgiving than those programs, so it never catches this.

I can see two fixes. One is to write the file in GBK. That ties the export to one locale and loses any character GBK cannot hold. The other is to put QChar::ByteOrderMark at the front of the header string, so the UTF-8 encoding starts with EF BB BF. Those spreadsheets read that as UTF-8 and drop the mark, and the rows stay exactly as they are now. I choose the mark. The comment on capturesCsv in the header file also has to say that the output carries it.

The test should read the file the way those spreadsheets do. I'll add a helper, asASpreadsheetReadsIt. If the bytes start with the three-byte mark, it strips the mark and decodes the rest as UTF-8. Otherwise it decodes the whole file as GBK through QStringDecoder. Against the old output, that helper would garble the header and the comparison would fail, which is the point. If the Qt build has no GBK codec, the helper falls back to Latin-1. That decoding still cannot reproduce the Chinese header, so an export without the mark still fails. I'll also check csv.peek(3) for the mark directly, so its presence is tested on its own and not only through the decoding. Both exports in the test, the range export and the All export, go through the helper. That way the header and the row count of five are still checked after the mark is stripped.